The generators give us small grids and random networks, but nothing that builds a realistic plan right at the lines file's limit. Tests and benchmarks that need a full-size plan end up assembling their own ad hoc files, which are only loosely like real surveys. I want one shared way to produce a plan at exactly the maximum line count, with lots, arcs, an outer boundary, repeated measurements and ties to survey marks, and to write it out as matching lines, polygons and curves files, so that loading and closing a plan at the limit can be measured and checked.

Today this header offers helpers such as GridPolygons, which returns polygon text for a grid. They are fine for small plans, but nothing here produces a lines file filled to kMaxLines together with matching polygon and curve files. Since a test elsewhere builds its own limit plan as raw strings, a benchmark or test that wants a full plan has to reinvent one, and each copy ends up shaped differently.

I'll build the plan from a block of kColumns by kRows lots, 70 by 72, each a 30 m square whose sides are split into kSplit lines of kSegment metres. Lattice nodes get point numbers in the order they are first used, through a map held by a small lambda, so the numbers stay dense and deterministic. I lay down the east-west lines row by row, then the north-south lines column by column, at bearings 90 and 0. Every fifth east-west line, where i % 5 == 2, becomes an arc of radius kArcRadius. Its line record carries 1000 plus the radius in the bearing field and the arc length as the distance. That length comes from the central angle 2·asin(chord/2/radius) and is rounded to the millimetre so it survives formatting.

Each arc gets a curve record, and I rotate through four stored forms so the curve reader sees all of them. The first is given from a to b turning right with 90 in the last field. The second is reversed, b to a turning left, with 270. The third is a to b turning right with the start tangent, half the central angle before the chord, in place of the other bearing. The fourth is reversed with both bearings missing. Using a fixed rotation instead of random choice keeps the plan reproducible without a seed.

The lattice alone falls short of the limit, so I fill the rest from existing lines. On even steps I add a reversed repeat of a line with a deliberately different bearing, 123.4500, because the first measurement in the file is the one that decides. On odd steps I add a 5 m tie from a lattice point to a mark numbered from 44440000 upward, far above any lattice number. I sample every thirteenth existing line. The index stays inside the lattice part for the whole fill, and because each new record's fields are copied out of the referenced line before push_back, reallocation cannot leave me reading a dangling reference. The loop stops exactly at kMaxLines.

Polygons follow the existing text form. Each lot gets a header naming it LT1 onward with area 900 and a closure flag, then its corners clockwise from the south-west: up the west side, along the north, down the east, back along the south, and repeating the start to close. The outer boundary OB1, with area 4536000, walks the whole block's perimeter the same way. All corners are lattice points that already have numbers, so the lambda never invents new ones here.

A second helper writes the lines, polygons and curves files next to a base path with FormatLineRecord, FormatCurveRecord and WriteLinesAtomic, stopping at the first failed write. That pulls in textfile.h, linesfile.h, bearing.h, cmath and map. A test should pin that the plan has exactly kMaxLines lines and loads without being refused. It should also check that every lot and the boundary close, that there is one curve per arc line, and that the repeated measurements keep the first bearing. The hand-built limit plan in the commit test could probably move to this generator later, but that still needs a look.